Two sync problems hit when stations work offline and then sync. The change stamp is a bare local time, so around the hour when the clock turns back, a later change can compare as older and a cross-change goes unnoticed. And when two stations put different people into the same bed on the same night, one save silently takes the other's nights. Cross-changes should be detected correctly, and a clashing person should be left waiting in conflict instead.

Today changeStamp() writes "yyyy-MM-dd HH:mm:ss.zzz" in local time, and findOrCreate() flags a cross-change when the sent stamp is less than the stored one as strings. In the hour a clock turns back, a later change carries a smaller local time, so that test can miss it. I want the stamp to carry its UTC offset, in ISO form with milliseconds, and a static changedSince(sent, stored) that compares the two as instants. Stamps from earlier versions have no offset, so they are parsed as local times. An empty sent stamp asks nothing, and if either stamp cannot be parsed I fall back to the string comparison. The header comments should also say that a guest's "last_change" uses this stamp.

For beds, writeNights() becomes bool. The save keeps m_nightsWritten, a set of (day, bed) pairs it has already written. If one of a person's nights is already taken, nothing is written for that person and writePersons() sets konflikt to the person's first bed. Tests should cover the DST hour, a mix of old and new stamp formats, and two people in one bed on one night.